In the money ranking table, the amount column shows plain numbers made by the generic value formatter, for both the top items and the folded "rest" row. These are sums of money and should be shown in the same money format the reports use, so the ranking reads consistently with the other money views.

Right now RankingModel::data formats column 2 with AnalysisChart::valueText. That is a generic number formatter: it trims trailing zeros and turns "-0" into "0". It runs both for the rest row's m_restSum and for each item's value. I'm adding AnalysisChart::moneyText, which hands off to ReportText::format with the "money" format. The ranking model only ever holds amounts, so column 2 can call moneyText directly. It doesn't need a money flag like the one I'm giving AnalysisTableModel, which is shared with non-money measures. The raw/sort role has to keep returning the plain double, so sorting stays numeric. Only the display text changes. Column 3 keeps using shareText.

I also need to update the ranking test. It currently compares the display text of top rows, the rest row, its first child row, and the first sorted row in both orders against valueText. Each of those should now expect moneyText, so both the top-level rows and the first nested rest child are checked in the money format.